Restoring saved plugin state (a host session or a state blob) can push nonsense into parameters. If a stored parameter value reads as "nan", it still gets handed to the parameter. If it is a number far beyond what a float can hold, it is converted without limits. A damaged or hand-edited state should never leave a parameter at an undefined value. Unreadable entries should leave that parameter as it was. Out-of-range numbers should end up inside the parameter's range. This should hold whether the parameters are the whole saved state or nested inside it.

Right now `readStateXml` parses the state text with `juce::parseXML` for `setStateInformation`. It then hands the parameter tree to `parameters.replaceState` unchanged. There are two paths: the state itself has the parameter tree's type, or the parameter tree sits as a child found with `getChildWithName`. JUCE reads a property of "nan" as a number, so a NaN reaches the parameter. A value like 1e300 has to become a float somewhere along the way, and outside float's range that conversion is not defined. The preset loader has the same exposure. It now rejects NaN in `setPlainParameterValue` before converting, and it limits file numbers to float's range. So session restore should follow the same rules. I also switch the parse to the shared helper from the XML parser header that the preset manager includes, so both readers parse the same way.

I clean the tree before `replaceState` instead of hooking each parameter afterwards, because by then the bad value has already been converted. Walking the children of the parameter tree, I skip entries with no "value" property. An entry whose value is NaN is removed, so the parameter keeps its current value. Anything whose magnitude exceeds float's max is clamped to ±max, and that also covers infinities. After that, the parameter's own range does the final clamp. I iterate backwards so removals don't skip entries. On the nested path I clean a `createCopy()`, so the loaded outer tree itself is left alone.

Tests should cover a "nan" value leaving the parameter unchanged on both paths. A huge positive value and "-inf" should land at the parameter's max and min. Entries without a value should come through untouched, and invalid UTF-8 should still be rejected.